With Remember Password off, saving the settings writes an empty PASSWORD field. That empties even the fixed, version-independent password used by panels whose firmware takes no download password. After a restart, such a version should still have that password, while any real password still stays off the disk.

Today FormatSettingsFile writes values.password only when values.rememberPassword is set and writes an empty PASSWORD field otherwise. For a version that takes no password of its own, the field is filled with the fixed password at the next start. The fixed password is no secret, so blanking it on save only loses it across a restart. I want the save to keep the value when it equals the fixed password, even with Remember Password off. Any other value stays blank as before. Special-casing the exact value keeps every other password out of the file.

The constant kFixedPassword currently lives in an anonymous namespace in another source file. I move it into the shared header next to kSettingsFileName so that both places can use it.

A test should cover two cases. First, a file with "No" and 5826 keeps PASSWORD:5826 over two start-and-save cycles. Second, a user-typed password such as 4711 still saves as an empty field.